The decoder process now decodes each picture in a fresh process, but the loading benchmark still describes and measures one long-running process, and it only uses the large JPEG. That hides what containment now costs. I want the benchmark to show that cost for a large JPEG and for a small picture, where a process start weighs most. It should cover pictures loaded back to back and pictures with a viewer's display time between them. It should also report what starting a decoder process costs on its own, so the overhead can be explained and not just observed.

Today the benchmark file times four things in one run: the picture control's LoadFreeImage, DecodeFile in-process (BM_DecoderOnly), the same decode through SharedDecoder() (BM_DecoderProcess), and a bare FreeImage_Load. All of them use one generated 6000 x 4000 quality-90 JPEG. The comment on BM_DecoderProcess says the process is "kept running between pictures". That no longer holds. The decoder side now decodes one picture per process and warms its PNG and JPEG codecs up front, and the process tests check that the process id changes with every picture. The ratio the benchmark reports is still a number, but it now means something else, and it can't be broken down.

With a fresh process per picture, the price of containment has two parts: starting the process, and the IPC and shared-memory hand-off. On a 24-megapixel JPEG the decode itself probably dominates, so the start cost is barely visible. On a small picture it is probably most of the time. So I add a second fixture, a 640 x 480 PNG with a simple x ^ y pattern so it isn't trivially compressible. I write it in main next to the JPEG and fail the run if either write fails. The decoder benchmarks take an argument: 0 for the JPEG, 1 for the PNG. A small helper, PictureOf, maps the argument to an encoded path, so BM_DecoderOnly and the process benchmarks share one picture selection. BM_BareFreeImageLoad and the control benchmark stay on the JPEG, because their point is the overhead on that large load.

How the viewer paces requests matters. If the next process is started after the last picture, then pictures loaded back to back each wait for a process still starting up. A viewer that shows each picture for a while gives the next process time to get ready. I want both numbers, so I factor the loop into DecodeInProcess(state, showMs). When showMs is above zero it pauses timing, sleeps, and resumes. That way the display time isn't counted, but the process still gets the time to start. BM_DecoderProcess passes 0 and BM_DecoderProcessShownBetween passes 200, both with Arg(0) and Arg(1). I prefer this over subtracting an estimate of the start cost from the back-to-back figure, because the overlap is what a user actually feels. PauseTiming adds a little overhead per iteration, but at millisecond units with UseRealTime that should be negligible.

To explain both figures I also measure the start alone in BM_DecoderStart. It uses a local DecoderProcess and not the shared one, so stopping it doesn't disturb the other benchmarks. Each iteration asks for Protections() and checks the hello magic. It then calls Stop() so the next iteration starts over. I expect Protections() to start the process when none is running, but I should check that against DecoderProcess before I rely on it. If the magic is wrong the benchmark skips with an error, as DecodeInProcess already does.

The header comment and the BM_DecoderProcess comment need rewording. They should describe one process per picture, the two pacings, and the standalone start measurement, and drop the claim that the process is kept running. New includes are needed for chrono, thread and string.

There is no functional test here. The checks are that every benchmark runs without skipping and that both arguments show up for the decoder benchmarks. The small-PNG row should then show a start cost that BM_DecoderStart roughly accounts for back to back, and that mostly disappears with 200 ms shown between pictures.